The C++ sources do not match the project's formatting style. In this file the own header is grouped with the other includes instead of coming first, and one long expression breaks at an odd place. The code should be reformatted with no change in behaviour, so that diffs stay clean and formatting checks pass.

This is a formatting pass and nothing more. In this file, "fit_activity/laps.hpp" sits at the head of the project includes, after the standard headers. The style wants a file's own header first, in its own block ahead of the standard headers, so that a missing include in that header shows up here. I move it to the top and keep the rest of the include order. In nanoseconds, the __int128 sum currently breaks after the addition. I wrap it once after the equals sign so the whole expression fits on the next line. The range check against std::int64_t stays exactly the same.

The other files get the same treatment: long call arguments rewrapped, table columns realigned, a long comparison split. No logic changes anywhere. So there is nothing new to test. The existing tests should pass unchanged, and the formatter run again over the tree should produce no further edits.